The operator-facing texts in the four supported languages (Catalan, Spanish, Galician, Aranese) are scattered across modules. Each one picks its wording with its own branches and encoding conventions. The calendar's weekday header should draw from one shared set of built-in texts, like the rest, so translations stay consistent.

The calendar screen writes its weekday header from WeekdayHeader(config::Session().Language), which is a local helper that takes the language code and picks a string. Elsewhere, per-language strings are chosen by comparing config::Session().Language against "SPA", "GLG" and "OCI". That logic is repeated in the data, lock and form-file code, with "_cp" literals in some places and raw Windows-1252 bytes in others. The shared table in config/built_in_texts.h is accessed through config::InSessionLanguage, and I want the weekday row to come from there too, as config::texts::kWeekdays.

InSessionLanguage returns something that the other call sites wrap in std::string before use, so I do the same before passing it to WriteAt. WeekdayHeader probably loses its last caller once this is done; I still need to check that nothing else uses it before I drop it. A test should set each session language, including an unknown code, and check that the header row matches the shared table entry byte for byte, with the Aranese accents coming out correctly.